When the main database has one damaged page, startup refuses to open it and reports it as if the key were wrong. That misleads the user and leaves them no way out. At startup, a damaged file should be reported as damaged, with its path, and the user should be asked whether to repair it. Answering no should end startup with a second message and leave the file exactly as it was. Answering yes should repair the file, keep the damaged copy beside it, report that, and continue. The next start should then say nothing.

Today a main file that fails to open at startup is treated as a key problem, even when the key is right and one page is damaged. Opening such a file throws a db::Error. My guess is that startup reads any failure to open as a wrong key, because it has no way to ask whether the file is intact. The repair code, db::reparar, already rebuilds a damaged file and keeps the old one under a ".danada-" name. Startup just never offers it.

I want startup to tell damage apart from a wrong key and to use message 702, which already holds the repair texts. Part 9 names the file and asks a yes/no question. Part 10 is the refusal notice, also with the path. Part 1 is the report after a rebuild, and it mentions the kept damaged copy.

I am asking rather than repairing silently because a rebuild can lose rows. The repair tests elsewhere count rows lost and allow fewer rows to remain. Ending with only a "damaged" message would be honest but would leave the user stuck, since repair is otherwise reachable only from the maintenance menu, which needs the databases open. If the user says no, the file must stay byte-for-byte the same. Startup must not write to it, compact it or rename it before the user agrees.

The test needs a page whose damage actually prevents opening. Not every damaged page does, because a damaged leaf may only show up in later queries. So the test copies the healthy file and overwrites 200 bytes at offset 100 of each page with 0x5a, starting from page 2. It keeps the first page for which opening throws and asserts that such a page exists. Page 1 is left alone because its header damage is a different case.

With "No", startup should end in FinArranque::Error. Exactly two dialogs should appear: part 9 with SiNo buttons, then part 10, both with the path. The file must be unchanged. With "Si", startup should reach FinArranque::Seguir and show two dialogs, the second starting with part 1 and containing ".danada-". The harness counter principales should then be 2, which I take to mean the main stage was reached again. After that, PRAGMA integrity_check should return "ok" and sqlite_master should hold the same number of objects as before the damage. Losing objects would mean the rebuild dropped schema. A third start must show no dialogs, so the repaired file is not flagged again.

This is the startup side of the work. The maintenance-menu test for compaction and repair, and the rebuild tests for lost rows and autoincrement sequences, are being updated alongside it.